The DICOM listener can be held hostage by its peers. It accepts every incoming connection without any cap, and each one takes a handle from a shared watch set with a fixed size. A peer that stops reading lets our answers pile up with no deadline. A peer that completes an association and then goes quiet keeps it open indefinitely. The listener should cap how many connections it holds and close any extra connection immediately. It should give up on peers that take no data, and release idle associations after the answer time-out. Its existing answerTimeOut and a new maxClients property should govern this.

Today `CheckAnswerWait` judges only a few things. The first is an acceptor that has not seen its A-ASSOCIATE-RQ by `answerDeadline`. The second is an incomplete PDU that has stopped growing. The third is an answer that has passed `answerDeadline`, which ends with A-ABORT, disconnect and `ShowError`. Once a listener's association is established and nothing is awaited, no deadline runs at all. Nothing watches the outgoing side either: if the peer never reads, the queued bytes simply stay. `DICOMService_OnAccept` builds a `MyDICOMSocket` for every accepted connection. Because the watch set is shared by every socket in the program, a flood of silent connections could use up its handles.

For the send side, I will have the socket layer enforce a deadline and a size cap. Setting `answerTimeOut` will also set the socket's `sendTimeOut`, which needs a setter/getter pair for the property in place of the plain member binding. `Construct` and `OnAccept` go through that setter as well. Listener connections also get `sendLimit` set to `LISTENER_SEND_LIMIT`. In `CheckAnswerWait`, the first check after the connected test asks `Socket_OutputOverdue` and aborts. The abort sequence is now shared with the no-answer path, so I'll factor it into one helper. Its comment should be honest that the A-ABORT only reaches the peer if it reads again before the close.

For idleness I need to know when the peer last did something. `OnReceive` stamps `lastActivity` whenever the base receiver consumed bytes, that is, a whole PDU. An acceptor counts as idle when it has seen its request, has no `answerDeadline` pending, has nothing queued, and no whole PDU has come for the answer time-out. The queue condition matters: while answers wait for the peer, it is the peer's turn, and the overdue check judges that case instead. If the association is up, I'd rather send an A-RELEASE-RQ than abort, because a peer that has forgotten about the association still understands a release. `Release` presumably starts the normal answer wait, so a silent peer is aborted one time-out later through the existing path. If `Release` itself fails, I abort right away. If the request was seen but no association exists, a silent close is enough.

For the limit, I count the service's clients through `firstClient` and `next`. If the count has already reached `maxClients`, I log "Too Many Connections; Connection Closed" and return without creating a socket. The comment in `OnAccept` relies on the service closing a connection that nobody takes, and I should confirm that it does. I considered an A-ASSOCIATE-RJ instead, but that would mean holding the handle until the peer's request arrives, which is exactly the resource a flood would exhaust. `DEFAULT_MAX_LISTENER_CLIENTS` is 32, well below the 64 handles a watch set holds. It becomes a member and property of `DICOMService`, set in `Construct`.

The header changes along with this: the new constants, the `lastActivity` field, and a `dropDataSet` field for the data set of an ignored response. The response matching that uses `dropDataSet` lives elsewhere, and here I only publish the members in `Describe`.

Tests need to pin down several behaviours. With `maxClients` set to 3 and five connections, exactly two should be closed at once, the console line should appear, and an echo should succeed once all connections are gone. For idle associations with a one-second time-out, a peer that answers should receive exactly the A-RELEASE-RQ and then be closed. A peer that stays silent should receive the release request, then an A-ABORT, and then be closed. The existing held-connections test must raise `maxClients` to `HELD + 1`, otherwise the listener would now close the connections it is meant to hold.